On the desktop, pressing Esc (the back key) while the food tray is open ignores the tray. The key goes on to the page, so the user may be sent back from the page instead of just having the tray close. The back key should close an open tray the same way the food button does, and only then act for the page again. When a pop-up sits over the page, the back key belongs to the pop-up: it should close the pop-up and leave the tray as it is.

Today the tray opens and closes only through its button. A press with food toggles it, and a press without food keeps it shut and raises OutOfFood on release. NavigationManager::BackPressed is a signal that takes a bool& cancel, and NavigationManager::HandleBackKey fires it. The tray does not listen to it, so the back key goes past an open tray. The fix belongs in FoodTrayControl's constructor: a handler on BackPressed that does nothing if cancel is already set, if the tray is shut, or if RootPopup() is non-null. Otherwise it sets cancel and calls CloseTray(). I keep the connection in m_connections so it drops with the control. I check RootPopup() rather than catching the key on the tray itself, because the manager already knows whether a modal view is up, and a pop-up should get first claim on the back key.

This test file needs to include NavigationManager's header. The test starts and ends with NavigationManager::Reset() so that state left by one test does not affect another. It shows the tray, sets food to 3, clicks to open, and then connects its own listener after the tray's, so it sees cancel after the tray has run. The first HandleBackKey must close the tray and leave cancel true. The second must leave cancel false, because the tray is already shut and the key is the page's again.

For the pop-up case, the test opens the tray again, registers a Grid as the page, and shows a QQuickItem with ShowAsModal. HandleBackKey must then leave the tray open and clear RootPopup(). I expect some other listener to close the pop-up on back, but I still need to confirm that HandleBackKey is what dismisses the top modal.